Listing a very large tree (a million or so matches) spends memory and time on copying. The paths found are gathered in a single growing string, which is copied again each time it outgrows its space. At output every path is copied once more into the output buffer along with its line feed or NUL. The same happens when delete mode prints the files it will delete. The list should come out byte for byte as it does now, with the same order, ends and chunking. Getting there should cost far less copying, because large runs are exactly where this hurts.

Today `FoundPaths` appends every accepted path to one `std::string text_` and records an offset and length in `refs_`. `Sort` compares through those offsets, and only calls `std::sort` when `std::is_sorted` says the walk's order is wrong. `ListMode` then loops over the refs and switches on the format for each path. For lines it appends the path and a `'\n'` to `out.text()`, for NUL-separated output a `'\0'`, and for CSV it looks up file details. `DeleteMode` has its own loop that appends each path with `'\n'`. So each byte is copied into `text_`, copied again whenever `text_` reallocates, and copied a third time into the output buffer.

Most of that is avoidable. If the path is stored already followed by the character that ends it in the output, the stored bytes are exactly what has to be written. If the storage never moves, the growth copies disappear. I'll keep the text in fixed blocks of 4 MiB, opening a new block when the path plus its end byte doesn't fit. Each ref then holds a pointer and a length instead of an offset. Moving the `std::unique_ptr<char[]>` inside `std::vector<Block>` doesn't move the characters, so the pointers stay valid. A single path longer than a block gets a block of its own size, sized to `path.size() + 1`. The blocks don't need zeroing, since every byte counted in `used` is written first.

The end byte depends on the format, so `FoundPaths` takes it in its constructor. `CollectingSink` chooses `'\0'` for `kNulSeparated` and `'\n'` otherwise. CSV stores a `'\n'` it never uses, which is harmless. I could have kept the single string and reserved ahead, but the count isn't known before the walk. Reserving also doesn't help output, because the text still lacks the ends.

Writing gets a fast path. `Sort` clears an `in_order_of_blocks_` flag only when it actually calls `std::sort`. While the flag holds, `WriteAll` flushes whatever is buffered and hands each block straight to the console through a new `OutputBuffer::WriteDirect`. That method flushes first so order is kept, and skips empty text. After a real sort, the refs are no longer in block order, so `WriteAll` appends each `r.text` with `r.length + 1` bytes into the buffer and calls `FlushIfFull`. That path still saves the per-path switch and the separate end byte. With nothing found there are no blocks and nothing is written.

`ListMode` keeps its own loop only for CSV and calls `WriteAll` for the other two formats. `DeleteMode` calls `WriteAll` before its count line. One point needs a look there. It used to print `'\n'` unconditionally, but now it prints whatever end the sink was built with. I have to check whether delete mode can be reached with the NUL-separated format, and if so, whether printing NULs there is acceptable. I also want to confirm that `count` in `DeleteMode` still equals `sink.found.size()`. The old loop ran to `count`, and `WriteAll` writes every found path.

The fast path is easy to cover with ordinary listings. The branch that needs pinning is the sorted one. A test should build folders whose names differ only in case, such as `AB` and `ab`, with files interleaving once letters are folded. The walk then takes each folder whole and `Sort` has to reorder. I'll run `--list -r` both without and with `-0` and expect the exact byte string: paths in the list's order, each followed by `'\n'` or `'\0'` respectively. That confirms the stored ends come out right on the copying path in both formats.